When a worker's body immediately sets other threads going, for example a source whose stretch ends and has another thread reposition it, those threads can ask the owning worker about its thread before the owner has recorded it. The owner then reports no running thread, a stop goes to the live body, and nothing restarts. A body should only begin once its owner can answer correctly.

Today WorkerThread::Start creates the thread and only afterwards stores it. The new thread can run its body in between. During that window Running() and IsCurrentThread() answer as if no thread exists. Any code the body triggers at once takes that answer at face value. It decides the worker is idle, sends a stop or reposition that lands on the body that is actually running, and never starts anything again. The fix I want is for the body to wait until the owner has stored the thread handle and only then run. Making the owner's query guess, or adding retries on the caller's side, would only make the window smaller without closing it.

To test this without leaning on timing luck, I give Start a test hook, SetStartHook. It runs after the thread is made and before it is stored, which makes the window wide. In the hook I wait up to 200ms for the body to signal. If the body waits for the owner, that wait times out, so ranInHook comes out false. Inside the body, Running() and IsCurrentThread() must both be true. Stop must still return true afterwards. The hook must also not deadlock the body's own wait.